The repack job has its own copies of two things other commands need as well: reading hex numbers written as "0x…", and refusing to run when an output path would overwrite an input (the ROM, the LIST file, or a pack file) or when two outputs name the same file. Each command rolling its own copy means the rules can drift: a form one command accepts, another rejects, or one catches a hard link that another misses. Repack should read hex and guard its outputs exactly as the rest of the tool does, with the same accepted forms and the same error messages.

Today ParseRangeEnd checks the "0x"/"0X" prefix by hand and builds a local lambda that caps the digits at 8 and folds them with HexDigitValue. ParseImageSize does something similar inline: it strips the same prefix, switches a base variable to 16, and shares one digit loop with the decimal K/M path, capped at 10 characters. On the output side, a file-local SameFile combines IsSameFile, WriteWouldReach and a comparison of normalized absolute paths. RefuseOutputOverInput then runs it over the three outputs against ROM and LIST, and over each pair of outputs. RefuseOutputsOverPackFiles uses SameFile too.

Other commands need exactly these checks. I am moving the output guard into a shared app/outputs unit and using a shared hex reader from base/hex in place of the local loops. Repack then only supplies its path lists. RefuseOutputOverInput becomes a thin adapter that copies outPath, bpsPath and ipsPath into one array and romPath and listPath into another, and hands both over. The pack-file check keeps its cheap uppercase-filename prefilter and calls the shared single-pair test. I could leave SameFile here and export it, but the pairwise loop and its two error texts belong with it. Splitting them would leave every caller rebuilding the loop.

For hex, I take the prefix with a shared helper and read digits with a shared reader that takes a digit limit and reports a form, where only kOk counts as success. Range ends keep a limit of 8, and hex image sizes keep 10. ParseImageSize now returns early on the hex branch, so the remaining loop is purely decimal with base 10. K and M suffixes still apply only to decimal, as before, since the old code chose between prefix and suffix with else-if. Ten hex digits fit in the unsigned result and in std::int64_t, so the cast is fine. I still need to confirm what the shared reader counts toward its limit. My comment says "significant digits", so leading zeros probably no longer count, which would loosen the old plain length check slightly. I also need to confirm that the prefix helper accepts both "0x" and "0X", that a bare "0x" comes back as not-ok rather than zero, and that a non-hex character is rejected.

I also need to check that the shared output guard keeps the old semantics. Empty paths must never match, because bpsPath and ipsPath are often empty. It must still cover links and device paths through IsSameFile and WriteWouldReach, and still fall back to absolute-path equality for files not yet created. It should throw the same texts::OutputIsInput with full paths, and texts::OutputsCoincide when two outputs meet, checking outputs against inputs first as before. Copying the strings into arrays costs a few allocations per job, which is negligible.

Nothing else in this unit should need to change beyond the two new includes. The HexDigitValue calls disappear from here, so I should check whether anything else still uses it before anyone considers dropping it.

Tests should pin the parsing edges. For range ends: "0x1F8000" and "0X1F8000" are accepted, "0x" and "0xG1" are rejected, and the eight-digit boundary holds (with the leading-zero behaviour written down either way). The "BF:8000" form should still work. For image sizes: a 10-digit hex value is accepted, 11 digits and an empty hex body throw BadImageSize, and "4M" and "512k" still scale. For outputs: an output equal to the ROM or LIST (including through another spelling), two equal outputs, an empty optional output that never matches, and a pack file reached by an output should each produce the expected error.